The list control paints rows from the first one and stops at the bottom edge, so any rows that do not fit can never be reached. It also cannot delete rows, select a row, react to a header click, show a picture when the pointer rests on a cell, or let a row be dragged out to its parent window. Worker threads have no way to change cell text without touching the control from the wrong thread. Dialogs such as the clip-progress list need all of this: scrolling by scroll bar and mouse wheel, row selection, drag and hover previews, and cell updates that are safe to send from worker threads.

Today `GetCellRect` places a row at `HeaderHeight() + row * GetRowHeight()`, and `PaintTo` fills the row stripes with `RowColour(i)` and draws cells from row 0 until one would start past `client.bottom`. There is no notion of a first visible row, so anything below the page is unreachable. The constructor is defaulted and the destructor only calls `DestroyWindow`. The control handles no mouse input, so selection, header clicks, dragging and hover are all missing.

I'll keep a top-row index, `m_nTop`, and make every geometry path respect it. `GetCellRect` uses `row - m_nTop`, the stripe loop colours `m_nTop + i`, and the text loop starts at `m_nTop`. `HitTestRow` adds `m_nTop` to the row computed from y. Scrolling itself uses a child `QScrollBar` placed on the right edge below the header. `UpdateScrollBar` clamps `m_nTop` to `count - max(page, 1)`, then sets range, page step and value with signals blocked so that syncing does not feed back. It hides the bar when nothing needs scrolling. Wheel events go through an event filter that scrolls three rows per notch. The "which top keeps this row visible" logic goes into a free function, `ListTopForVisible`, because it can then be tested without a window. It treats a page below 1 as 1. `AddRow`, `DeleteItem`, `DeleteAllItems` and `OnSize` all resync the bar. `DeleteAllItems` also resets the top to 0.

For worker threads I considered posting a bare heap pointer. That leaks whenever the message never arrives, for example when the list has no window yet. So each `PendingUpdate` is owned by a mutex-guarded list, and only its address and column are posted with `kListPostedUpdate`. The handler takes the record out of the list by matching that address and then applies the text and, unless the colour is -1, the row colour. If there is no HWND, the record simply stays in the list and is freed with the control. `PendingUpdates` exposes the count. A blocking send would also work, but it would let a slow UI stall the workers.

Mouse handling: a click in the header band goes to `OnColumnClick`. A click on a row selects it, or toggles it when Ctrl is held, and when drag is enabled it arms a drag. The drag only starts once the pointer has moved more than 4 pixels. Then the list takes capture and shows a frameless, always-on-top, mouse-transparent popup. The popup paints the row's cells in the row colour and hangs 100 pixels left of the pointer. The parent gets `kListDragMove` with the dragged row and its own client coordinates, and on release `kListDragEnd`. When not dragging, moving over the preview column looks up the row's picture via `ImageOf`, which is guarded by a new `imageLock`. If there is one, the preview window is placed by the cell and the cursor. The preview is hidden on leaving the column, on leaving the control, and when the hovered row is deleted.

Other edges: `GetCountPerPage` returns 0 rather than a negative number when the client is shorter than the header. `EnsureVisible` ignores rows out of range. I'm also masking the widget to a slightly rounded rectangle in `OnSize`, and only when both sizes are positive. The wheel filter is owned by the control and deleted after `DestroyWindow`. The header needs `QScrollBar`/`QObject` forward declarations, and it needs the picture window header for the preview member.

Tests should pin down `ListTopForVisible` for a row above the top, a row below the page, a row already inside it, and a page of 0. They should check that `Scroll` clamps at both ends and that hit tests and cell rects shift with the top row. A `PostCellUpdate` on a windowless list should leave one pending update, and with a window the text should change once the queue runs and the pending count should return to 0.